Audio requests from the player car's engine go nowhere today. Cue plays share a record with the ambience and pan requests. The engine voice's speed and variant (free or loaded) also have nowhere to be recorded. Tests and fuzzing of the player's driving need an engine-voice update to call, and they need to read back the last cue and the last engine request.

Right now PlaySoundCue writes its cue and a count into g_SoundCueRequests. That struct also holds the stereo ambience volumes per cue 0..3 and the panned voice's target volumes. There is no entry point for the engine voices. The player car code is starting to drive from a standing start, both in the fixture-based tests and in the new fuzz path. It probably wants to report the engine speed and a variant, 0 free or 1 loaded. I could pile two more fields into the shared struct. Instead I'll split it, following the single-purpose EffectVoiceRequest pattern already used for SetIndexedEffectVoice. So I'll add a SoundCueRequest (cue, count) and an EngineVoiceRequest (speed, variant, count), each holding only the last request. I'll keep g_SoundCueRequests for the stereo and pan calls and drop its cue and cueCount fields.

Anything still reading g_SoundCueRequests.cue or cueCount has to move to g_LastSoundCueRequest, so I need to look for such readers. The header declarations move with the definitions. A test should check that UpdateLoadedAudioVoices stores both arguments and bumps the count once per call. It should also check that PlaySoundCue's count goes up without touching the ambience record.